The loud-playback confirmation currently appears only when playback is started. If the amplitude is raised above the loud threshold while a signal is already playing, nothing asks, and the user can suddenly be blasted at full volume. Raising the level past the threshold during playback should prompt the same way. Declining should stop playback, and the once-per-session confirmation rule should still hold.

Today the safeguard sits on the start path only. playAndStop at -20 dBFS plays without asking, and at 0.8 the question comes when play is pressed. But if the play box is already checked and the amplitude field (the edit inside the "Scope1" widget) is set to 0.8, nothing intervenes. The fix is to run the same confirmation when the amplitude is committed during active playback. I want to reuse the existing session flag and dialog rather than write a second prompt, so a "Yes" answered in either path suppresses later prompts. If the user declines while playing, playback must stop and the box must become unchecked, not just keep going at the old level. I still need to check how the amplitude change reaches the playback code, probably through a value-changed handler on the panel.

The test extends LoudPlaybackAsksOncePerSession. It clicks the box and asserts it is checked, then types 0.8 and presses Return. After that, asked should be 1 and the box unchecked. The next playAndStop is declined, with asked at 2. After confirming, asked reaches 3 and stays at 3 for later plays.